A case can bring together recorders whose clocks were wrong, but today every time the command line shows, accepts or writes is the recorder's own. An investigator who knows that a recorder ran, say, 83.5 seconds slow cannot line its footage up with the other recorders or with real events. They want to set the offset once on the case's recorder, with `case offset`. From then on, `info` and `frames` should show corrected times with the recorded ones beside them, typed times should be read as corrected, and an export's manifest should state the offset and the corrected times. That manifest must still pass `verify`.

The command-line source tests already cover a case reading its recorders: `ACaseReadsItsRecorders` creates a case, adds the `usb/gate` recorder and checks what `info` reports. Nothing covers a clock offset yet, because nothing handles one. Recorded seconds flow straight through to the text output, to the `--from`/`--to` filters and to the export manifest. I want one end-to-end test that sets an offset on a case recorder and follows it through every command that shows or takes a time.

I'm choosing an offset of 83.5 seconds on purpose. The half second forces millisecond text, such as "10:01:23.500", and puts every corrected instant between two whole recorded seconds. That is the awkward case for range matching. The test creates the case, adds the recorder and runs `case offset <case> 1 83.5`, then checks that the command exits cleanly.

For `info`, I expect a note on stderr naming the recorder and the offset: "recorder Recorder 1: clock offset +83.500 s; times are corrected by it". On stdout I expect the first frame shown corrected, with the recorded time in brackets. The info code keeps days and periods in the recorder's own time and says so, so I only assert on the first-frame line. For `frames --json` over the corrected range 10:01:30 to 10:01:32, I expect the first frame returned to be recorded 10:00:06 and the last to be 10:00:09. Recorded second 6 is corrected to 10:01:29.5, and it is included because that second still covers 10:01:30. So the rule is probably "the recorded seconds whose span meets the corrected range". Pinning both ends in the test fixes the rounding in both directions. Each frame should also carry `corrected_epoch_ms` equal to the epoch times 1000 plus 83 500, and a `corrected_time` text.

For the export, the manifest is the lasting record. The manifest writer keeps each recorded `epoch` as it is and writes the corrected instant beside it. It does not replace the recorded time. This keeps hashes and frame times checkable against the recording, which is why I prefer it to shifting the stored times. The test reads the manifest back through `ReadManifest` and checks `nClockOffsetMs`, `clockRecorder` and `tRequestedStart`. The requested start 10:01:25 should map to recorded 10:00:01, whose corrected time of 10:01:24.5 meets it. The test also parses the raw JSON to check the corrected `epochMillis` of the first exported frame. The test file therefore needs the manifest header and nlohmann json. I take the output path from the first line of the export's stdout and add ".manifest.json".

Finally, `verify` must succeed on that manifest. The manifest reader now refuses a corrected time that is not the recorded one moved by the offset. A clean `verify` therefore confirms that the writer and the reader agree when given real CLI output, not only in the manifest unit tests.

Beyond this test, `case offset` has to exist and be stored in the case file. `OpenRecordingSource` must hand back the recorder clock, and `info`, `frames` and `export` must use it. How exactly the typed-time conversion rounds still needs a look against the boundary expectations above.